The configuration dialog copies every option between the form and its controls twice, once to fill the controls and once to read them back, and the two hand-written lists are in different orders. Adding or renaming an option means editing both, and nothing catches a field filled but never read, or read but never shown. I want each field tied to its control in one place, so that filling and reading can't drift apart. The dialog must behave exactly as today: the same fill order, the same defaults for empty choices, and the special cases kept.

Today `setForm` sets `m_syncing`, then walks about forty controls by hand, and `form()` walks them again by hand in another order. For a `QLineEdit` the rule is `setText` and `text`, and for a `QCheckBox` it is `setChecked` and `isChecked`. A `QButtonGroup` goes through `checkOption` and `std::max(0, checkedId())`. A `QComboBox` uses `setCurrentIndex` and `std::max(0, currentIndex())`. The pairing of each field with its control is written twice, and the conversion rule is repeated in every line. That duplication is the whole problem. Nothing is broken yet, but the next option added is likely to land on only one side.

I'll give each field a pair of closures, one to show it and one to take it. I'll build them from a pointer to the `ConfigForm` member and the control. One `bind` overload per control kind holds the conversion rule once, so the "none checked reads as the first" clamp lives in one spot. `QDataWidgetMapper` is meant for item models, and `ConfigForm` is a plain struct, so it doesn't fit. Macros would hide the types. Overloads on the member's type also let the compiler reject a bool field bound to a line edit. The table lives in `m_form`, a vector of a small two-`std::function` struct declared in the header. I should check that the header pulls in `<functional>`.

A few fields don't fit the pattern, and they get hand-written entries in the table rather than being left outside it. `TestURLIsHomePage` has a box on two tabs. Both boxes are shown, but only box 0 is read, as `form()` does now. So the second box gets a show-only entry with an empty take. `MachineScope` is a bool shown as option 0 for the machine and option 1 for the user. It is read back as "not option 1", so no choice means the machine, as before. The one-way boxes for `DefaultSS`, `DefaultFile` and `DefaultProgram` become ordinary checkbox bindings. The `oneWay` helper keeps only the status text and the disabling of a ticked box. It still runs after the table, so the enabled state is set once the box is ticked.

Order matters when filling, because a control's reaction may read the controls filled before it. So the table follows the old `setForm` order, not `form()`'s, and a comment says so. Two things move. `m_lblToolRun` now gets its text after all the bound controls are filled rather than right after `MouseMove`, and the one-way boxes are all ticked before any status is set. The label is computed from `f.MouseMove` and not from a control, so that shift should be harmless. Still, I want to confirm that nothing reacting to those boxes reads the label or the statuses during the fill. The number-box range loop stays after everything, as now.

The closures capture control pointers by value, including each `NumberBox`'s `text` edit. So `bindForm` must run once every control exists. I'll call it in the constructor after the layout is built and before `connectChanges`. `setForm` is probably first called from `setUp` later, but that call order needs a look. `form()` stays const, since the take closures write only to the local form.

A test should fill the dialog with a form whose every field is non-default, read it back, and expect an equal form field by field. That catches any field missing from the table. It should also pin down these cases:
- both `TestURLIsHomePage` boxes are ticked by one field;
- `MachineScope` maps both ways, and no choice reads as the machine;
- an empty button group and a combo at -1 read as 0;
- a one-way box that arrives ticked ends up disabled.